The main window crashes if the user presses a key, clicks in it or closes it before the world engine has been started, or if starting it never finished. Key, mouse and close handling all assume the client core already exists. Separately, the scene's dialog helper is kept in a per-thread static rather than in the window that owns it. A second window replaces the first one's helper, and the helper outlives the window it points at. Input and closing should work at any point in the window's life. Each window's dialogs should exist exactly as long as that window does.

Today `Start` builds a `WindowDialogs` bound to `this` and stores it in a `static thread_local` unique_ptr. The comment says this is so it lives as long as any window may ask. The effect is that the helper is shared per thread rather than owned per window. Calling `Start` on another window destroys the previous window's helper while that window's core may still hold the raw pointer passed in `options.dialogs`. The helper can also outlive the `MainWindow` it was built over. Meanwhile `keyPressEvent`, `keyReleaseEvent`, `mousePressEvent` and `closeEvent` all reach through `core_`, which stays null until `Start` has created the `ClientCore`. Any of these events before that point dereferences null.

I'll make the helper a member, `dialogs_`, typed as `scene::IUserDialogs` (presumably `WindowDialogs` derives from it; its destructor being virtual still needs a look). I'll declare it before `core_` so that it is destroyed after the core, which may call into it until its own teardown. Owning it per window, rather than per thread, is why it beats keeping the static. For the null core I'll add a small `connected()` helper that checks `core_` before asking `Module().CECCliente().Active()`. The three input handlers will use it instead of repeating the guard in each place. `closeEvent` will only call `deleteNameTags` when `core_` exists, since that routine probably touches the core's scene. Whether other handlers or slots in the file also reach `core_` unguarded still needs checking.

A test should construct a `MainWindow` without calling `Start`, then deliver key press and release, a mouse press and a close. None of these should crash, and the key events should fall through to the base handlers. It should also start two windows and destroy one, checking that the other window's dialogs keep working.